A redaction can only be had today as a byte vector that the redaction code allocates, fills and wipes itself. Callers that already hold the destination, such as a mapped output file or a preallocated buffer, must take a full copy, and cannot learn the update's size before it exists. Searching the earlier revisions for what to wipe also waits until the update is written. I want the redaction to be prepared once, report its size, and write its wiped bytes straight into caller memory on several threads. The existing byte-vector call must keep returning the same bytes.

Right now Quorvex_RedactionUpdate starts scan_for_update on a side thread while Quorvex_RedactPages runs the page workers, then joins it. It then calls save_multiple_pages_content_incremental_to_bytes to get a vector, and passes that vector to wipe_superseded_streams. That last step does two jobs in one pass: it finds every earlier revision of the written pages' content streams and the replaced form streams, and it blanks them in the vector. Both the finding and the writing happen serially after the page work, and they are tied to a std::vector the function owns.

I want to split this into a prepared update and a separate write. The document side now provides multiple_pages_content_update, which returns a laid-out QvIncrementalUpdate. It also splits the wipe into find_superseded_streams and a span-based wipe_superseded_streams. With those, I can hold the update in an object that exposes size() and write_to(span, workers). The write can lay out bytes on several threads and then wipe in place, and the old function just allocates size() bytes and calls write_to. The laid-out update views the redacted contents and streams, so the object has to keep QvRedactedPages as a member. That member must be declared before update_ so it exists first. Because update_ views that member, the object must not be copied.

Because the search no longer needs the written bytes, it can move onto the side thread next to scan_for_update. The catch is that I do not know in advance which pages get written or which form streams get replaced. So the side thread guesses: the requested pages and no replaced streams. That guess is right for a request whose pages draw no form. After the redaction, I compare the guess's page_indexes and replaced_streams with what was actually written, and search again on a mismatch. I keep the guess in a std::optional, which stays empty in several cases: the side thread threw (its exceptions are swallowed), no thread could be started, or workers is 1. An empty optional also forces the search to run on the calling thread. The lambda now captures by reference, which works because the join happens before the optional is read.

For edge cases: an empty update returns early from the constructor and from write_to, so size() is zero and nothing is written. If the search does not finish within its work budget (found stays false), the constructor throws QvRedactionError, the same as before. A failing wipe in write_to throws the same error. The header comment has to say that the document must outlive the object. The headers for incremental_update and superseded_streams also need including.

Tests should check that Quorvex_RedactionUpdate returns the same bytes as the old path for a request without forms, and for one that replaces form streams so the second search runs. They should cover workers equal to 1, where no side thread runs. They should check that write_to into a caller span gives the same bytes as the vector path, that an empty request yields size zero, and that superseded streams from earlier revisions end up blanked.